Every time the app starts, it forgets two things. First, the folder the last conversion wrote into: the "Convert" folder chooser never opens there, so people who always write to the same place have to browse back to it on every run. Second, the window's position and size: the window always comes back at its default place. Both should be remembered across launches, the way people expect of a desktop app. A folder that no longer exists should be ignored. A saved window place that is off every connected screen, or that has a bad size, should not be used.

Right now loadSettings applies the options panel, the zoom and the open section, and saveSettings stores those same values back through the SettingsStore. Nothing records where output went. The folder chooser lambda builds a QFileDialog in Directory mode with no starting directory, so it opens wherever Qt defaults. The window geometry is never read or written either. I'll add two text settings, OutputFolder and WindowGeometry, to the Setting enum and the settings rows, so they persist like the other settings.

For the folder, I'll keep m_outputFolder loaded in loadSettings. The chooser only calls setDirectory when pathKind reports it is still a Folder, so a deleted or unmounted location falls back to the default. When saving, a name containing escaped bytes (not valid UTF-8) can't be stored faithfully as text. I'll store an empty string in that case rather than a broken path. Geometry goes out as "x,y,width,height". When the window is maximized or full screen I save normalGeometry, so the next start restores a sensible normal frame and not the screen size.

I'm placing the geometry restore in useSettings, after loadSettings, rather than inside loadSettings. loadSettings may run again later, and I don't want a reload to yank the window around. The parsing has to be defensive, because the stored text can be stale or hand-edited. I require exactly four fields, all of which must parse as integers. The rectangle must intersect some screen's availableGeometry, so a monitor that has since been unplugged doesn't leave the window invisible. Width and height must be at least the window's minimum and under 100000, to reject absurd values. If any check fails, I keep the default geometry.

The test should run a real conversion through the window with a settings store, using a folder chooser that returns a known path. It then sets a specific geometry and closes the window, which probably triggers saveSettings on close. That's worth confirming. After that I check that the store's OutputFolder equals the chosen path. Last, I build a second window on the same store and verify that its geometry equals the one set earlier. That pins down the round trip and the screen-intersection check, as long as the test rectangle sits on the screen.